The comment that explains why the decoder caps a file's length gives a misleading reason. It says the cap stops a file from keeping the engine busy forever. The real constraints are memory for the song's mono signal during analysis and disk space for the stems. The comment should state these actual reasons so maintainers understand the limit.

In the AudioDecoder constructor, after the sample-rate range check, m->maxFrames is set to the smaller of two products: maxDurationSeconds times the file's rate, and maxDurationSeconds times 48000 times 2 divided by the channel count. The comment above it says the bound keeps a file from holding the engine busy forever or from filling the disk with stems. The runtime part is the weaker reason. What actually grows with length is the mono signal the analysis keeps for the whole song, plus the stems written to disk. The comment should name those two so that anyone tuning maxDurationSeconds knows what they are trading against.

The code stays as it is. Only the explanation changes, and I keep the note that the cap is two hours at ordinary rates and less at very high rates. Behaviour does not change, so no new test is needed.